Several rough edges in the main window need fixing. Right-clicking a document tab opens the tab menu, but its commands act on whichever document was already active, not on the tab clicked. The caption can show the wrong document's name, or a stale one. The Code Explorer, Code Library and search results windows do not come back where they were docked at the next start. "Browse web" fails silently when no browser can be started. The timed backup can stop and ask about writing a remote file directly, and that question defaults to Yes.

Right now the tab bar's custom context menu handler just pops up TabPopup at the clicked point. The current tab stays as it was, so "Close" or "Save" from that menu acts on the active document, not the one whose tab the user right-clicked. I'll take `m_fileTabs->tabAt(at)` and, when it hits a tab, make that tab current before the popup shows. A click on empty tab-bar space returns a negative index, and then the current tab stays as it is.

The caption comes from the MDI machinery. As a child window is maximized it writes its name into the main window's title. It does that on top of whatever is already there, which may be another document's name, and it skips it while the main window is hidden. Documents named on the command line are opened before the window first shows, so they never get into the caption. I don't want to fight that mechanism piece by piece. Instead I'll add `UpdateMainCaption`, which rebuilds the caption from scratch: `kApplicationTitle`, plus " - [title]" when the current subwindow is maximized and has a non-empty title. It runs when a subwindow is activated, when any child's title or window state changes, on the first show, and whenever our own title changes. That last hook corrects the MDI area's writes after the fact. The method compares before it calls setWindowTitle, so the windowTitleChanged connection settles instead of recursing.

The docking layout is restored with restoreState, but Qt can only place dock widgets that already exist. Code Explorer, Library and the search results are created on demand, so their saved places go unused. I'll pull creation out into CreateCodeExplorer and CreateLibraryForm and read the file once in LoadScreenLayout. I'll create each on-demand window whose object name the saved state mentions, then call restoreState. To detect a name I'll use a static LayoutHolds. It serialises the name with QDataStream, the same way the state writes a QString (a length, then UTF-16), and searches the bytes. A stray false match only creates a window early. Windows created later go through AddLaterDockableForm, which tries restoreDockWidget and otherwise hides the window, so a late arrival either takes its remembered place or stays out of the way. The old ShowTool helper goes away. ShowToolWindow shows a window and raises it, so its tab comes to the front where it shares a dock area. The View actions will need checking against that.

BrowseWeb calls QDesktopServices::openUrl and ignores the result. I'll route it through the existing OpenDesktopUrl, passing a description of the page and advice to set a default browser. The user then hears why nothing opened.

In UploadFile, the direct-write callback always asks the user through a blocking queued call. During the timed save, that question interrupts the user for a background task. I'll capture `m_backupRunning` when the upload starts. If it is set, the callback answers no without asking, so the backup leaves such a file alone. When the question is asked, it now uses QuestionDefaultNo, so the risky choice is no longer the default.

Tests should cover these behaviours. LayoutHolds should return true for a name in a saveState produced with that dock widget, and false for an absent name and for empty state. A right-click on a non-current tab should make it current. The caption should read the program's title alone when nothing is maximized, and carry the active document's name in brackets when it is maximized, including after switching documents. A backup-time upload should never reach the question.